Programming and reading an EPROM through the parallel-port board takes far longer than the chip itself needs. Every latch write goes out in full with its settling waits, including writes that only repeat the value the latch already holds, and the read-back after each pulse waits on top of that. The goal is an optional faster mode, off by default, that drops only the redundant latch traffic and the waits the port accesses already cover. The chip must still see the same events in the same order, with the same pulse lengths and voltages, and the gain should be measurable.

Today each latch setter goes through WriteLatch, which puts out the data byte, waits LatchDelay, sets the control port idle, waits again, then strobes and returns the control port to idle. FastLatchWrite already exists for cycles the chip must see within a short window, but it is only used there. After a pulse, the read-back waits DelayLoop20 before OE goes active. Per programmed byte most of the port traffic is latches rewritten with the bytes they already hold, plus waits that the slow I/O bus already covers. That is where the time goes.

My plan is a fast path on Board, off by default so the exact behaviour stays unchanged. When it is on, WriteLatch sends out a fast latch write, and FastLatchWrite skips the write altogether when the latch is known to hold that byte. That needs a shadow of each of the five latches, an optional byte per latch, filled in after every write that reaches the port. I keep the shadow on both paths, but switching modes forgets it. I also count the writes that are sent, so the benchmarks can compare the two paths. DelayLoop20 becomes SettleDelay(passes), which spins only on the exact path. The chip needs at most about 2 us there, and the three port accesses of a fast latch write at roughly 1 us each already take longer than that.

The shadow is dangerous wherever the board may have lost its latches. SelectBoardModel means another port or model, so it forgets them. SetFastPath forgets them too. Reset must write latches 0..3 whatever the shadow says, because it is how the board gets back to a known state, so it forgets first. ForgetLatches is public so the callers that handle power or device changes can use it; those callers still need a look. Pulse length is the other trap. A pulse lasts its busy-wait plus the write that ends it. If that closing write turned into a fast write, the pulse would be shorter on the fast path. So EndPulseWith runs the given setter with the fast path turned off for the duration, and the programming routines use it wherever they end a pulse: PulsePgm, EndVpp24PulseAndReadBack, and the CE pulse in P27256_040. The plain member-pointer form fits the existing pgm.write.

A different approach would be to skip redundant writes only inside the programming loops. But the latch setters are called all over the code, and a shadow kept inside Board covers every one of them with a single rule.

The test should run on model 5 with the fast path on. A repeated value must produce no port access. A new value must go out as exactly the three fast writes. After ForgetLatches, SelectBoardModel or SetFastPath, the next write must go out again. A second Reset must still emit its full 12 outs. EndPulseWith(CEOFF) must produce the full sequence with both spins, and a following CEOFF must produce nothing. On the benchmark side, I add fast variants and a sim comparison against the datasheets' typical times.